Confirming a voice order or tapping the next button on the home screen currently does nothing, because the next step is an empty placeholder. Both paths should run the next step's checks and move the passenger on toward publishing the order, or the order flow stops at home.

Right now `gotoNext(const QString&)` has an empty body in this file, marked as a placeholder until its checks and the publishing screen exist. So when `voiceConfirmed` sets `m_home.m_orderMode` to `HomeScreenRules::VoiceMode` and calls `gotoNext(QString())`, nothing follows. The next button has no click handler to reach it at all. The string argument was never used, and it carries nothing useful for either caller.

I will drop the empty definition here and give `gotoNext` a real body elsewhere. Its parameter becomes the control that triggered it, so the next button can pass itself when clicked. The voice path has no control behind it and passes `nullptr`. The new body therefore has to treat a null sender as a valid voice-mode call and not dereference it. The next button's click signal needs connecting in the holder setup. Tests should check two things: confirming voice reaches the next step with a null sender, and clicking next reaches it with that button.